When no direction is given, the lookup of covered event marks still builds a subquery that computes the stored place and all the placing columns for every covered game unit, then throws that work away because every event is treated as moving anyway. This wastes work on a query that runs over covered events. The no-direction case should read the game units directly and skip the placing computation. Results must stay exactly the same: still-in marks per event, and every returned event flagged as moving.

Right now coveredMarks always runs one query shape. It wraps GameUnit in a subquery that selects StortNO as Stored, a still-in flag built from kStillIn, and whatever placingColumns(kStillIn) produces, filtered by covered.entries. The outer select then adds a moves expression. With a direction, that expression compares Stored to placeSql for ItemID. Without one it is just the literal 1, so the placing columns and Stored are computed and never read. The placing computation is probably the costly part of the query, so the no-direction path pays for it for nothing.

I will build the SQL text in two separate ways. With a direction, the query keeps its current shape: a subquery with Stored, StillIn and the placing columns, and an outer CASE on Stored IS DISTINCT FROM placeSql. Without a direction, it is a flat select from GameUnit returning ItemID, GameUnitID, Record, the still-in CASE and a constant 1, filtered by covered.entries. I will build the still-in CASE expression once and share it between both branches. I could keep one template and only change the inner columns, but then the no-direction case would still carry a pointless subquery. Two plain strings are easier to read.

Both branches have to keep the column order that the Column enum expects: Event, Entry, Mark, StillIn, Moves. Both also bind only covered.key, so covered.entries must have the same placeholders in either form. The row callback does not change. A test should pin down that, with no direction, the still-in entries and marks per event match what the subquery form returned, and every event present gets placesMove true. With a direction, placesMove should still follow whether the stored place differs from the computed one.